When the serial line hangs up in the middle of an operation, the operation that was waiting for the cut-off reply never ends. It just sits there, and the user never learns that it failed. That operation should end with its normal failure text, and the lost port should be given as the reason. Later operations should still refuse with "HART端口未打开！", and a newly opened line should work.

Today the port-loss test accepts a hang: after the hang-up it waits kQuietMs and checks that the outcome has not ended. The cut reply is never decoded. LinkDriver emits portLost and the port reports closed, but nothing finishes the pending operation. The engine is gaining retries and a no-reply ending, so withheld replies now end with a failure text and "设备无应答", or "结果未知，请读取确认" for a calibration that is not sent again. It follows that a lost port should also end the waiting operation, rather than leave it open until some later start is refused.

I'll wait kEndMs rather than the quiet window and require the outcome to have ended. The result should be OperationResult::Failure with the last status "校准失败" (the failure text this test's case reaches, which reads as read-config's) and reason texts::kPortLost. The existing guarantees stay: no claimed success, zero replies decoded, data unchanged. The rest of the test, covering the refused start and the working new line, keeps its role. I still need to check that the engine reports port loss as Failure and not as NoReply, and that kPortLost is where the test expects it. I should also check that every hang-up point in the parameter set leaves an operation waiting for a reply.